When the CLI converts with page threads (`-t 2` and up), stopping it with Ctrl-C or a termination signal has to behave as it already does single-threaded: exit with 128 plus the signal number, clean up the work folders and the partial output, and leave the existing destination file untouched. The interrupt tests should also cover the threaded path, so that this cannot regress unnoticed.

Today main blocks the stop signals in every thread before any thread starts. The main thread then takes them whenever its queue turns, which happens at least every 50 ms. With page threads the conversion runs on a thread of its own, so a stop has to reach that path as well. I am replacing the polling with a real handler, onStopSignal. The handler only sets atomic flags, and it stops the front directly (through stopInHandler) when the conversion holds the main queue. If a thread other than the main one happens to receive the signal, the handler forwards it to mainThread with pthread_kill. That way the stop always runs on one thread and never races with the job thread. A second signal within one second of the first counts as the same stop, because `timeout` signals the child and then the whole group. A later second signal calls _exit.

The existing test table in InterruptsStopAndLeaveNothingBehind only ever runs the single-threaded front. I am adding a trailing `threads` member to Case, defaulting to empty, and appending it to the command line. The existing entries stay unchanged. I am adding one case, "INT-threads" on docx with " -t 2", which expects status 130 and leaves the destination reading "before". The test should also confirm that the temp folder ends up empty, through the checks after the part of the loop in view, which I still need to look over.